The sort field type picker decides for itself what a sort field becomes when a type is chosen: the new type, and a name of that kind. That rule sits inside the picker's handler, so it can only be tested through the widget. It should live with the other sort field naming rules, where it can be checked on a document alone.

Today chooseType does everything itself. It returns early when the sort field already has the chosen type. Otherwise it asks SortFieldNames::nameForType for a free name of that kind. When there is none, it shows an alert and keeps the old type. When there is one, it writes the type and name through the RowWriter. I want that outcome as a pure function in SortFieldNames. It takes the document, the sort field and the type, and returns the sort field as the picker leaves it, or no value when no name is left. The handler then only alerts or writes what it gets back.

The function returns a whole ReportSortField rather than just a name, so the same-type case can hand back the field unchanged. One difference follows: choosing the current type now goes through writer.write with identical values instead of returning early. I still need to check whether such a write marks the report changed.

Tests should pin three cases. Choosing the current type leaves the field as it is. A switch with a free name sets both the type and that name. A kind with no name left yields no value.